In the compare view, only the columns built by default creation get the flag saying whether the host supports an activity indicator for their label. Columns that come in any other way never get that flag set, so they show no activity indicator even when the host could give them one. Those ways include insertion, paste, loading a saved set, and an undo restoring columns. Every column should reflect the host's support for its label, however it entered the model. Columns whose label has no indicator should not be updated at all.

Today CreateDefaultColumns asks CvxStdCmdIFaceMgr::IsValidActivityIndicatorLabel for each new column and stores the answer with SetActivityIndicatorSupported. InsertColumns and ReplaceColumns just copy whatever flag the incoming columns carry. Pasted, inserted and loaded columns are probably built fresh from a label, so they carry the default, and their indicators are never shown. OnUpdateActivityIndicators, for its part, calls Update on every column's indicator no matter what the flag says. So an unsupported label still has its indicator driven from the input.

I'll pull the query into one small helper in the anonymous namespace and call it wherever columns enter the list. In CreateDefaultColumns it replaces the inline call. In InsertColumns it covers the freshly inserted range. In ReplaceColumns it covers the whole vector. I won't trust a flag carried in from outside, because the host's answer can change between save and load. Paste probably goes through InsertColumns, and undo and load probably go through ReplaceColumns, but I still need to confirm both routes. I'll also make OnUpdateActivityIndicators skip unsupported columns. The broadcast of the update message stays as it is.

The test has several things to check:
- Columns from the fixture's ReplaceColumns are all supported.
- A column inserted with InsertColumns is supported.
- A column pasted from a Labels XML string is supported.
- The column count comes to five.

It then installs a label query on the interface manager that rejects label "A" and re-runs ReplaceColumns on the current columns. That proves a stale true flag gets recomputed to false. After OnUpdateActivityIndicators, that column's level must still equal a default CvxActivityIndicator's level. The test resets the query at the end so other tests aren't affected.